When a download fails because the downloader cannot save what it fetched or unpacked, the caller only learns of it through the single completion callback. There it looks the same as a server error or a cancellation. Callers want to be told separately about the downloader's own file failures, before the completion reports the same error, so they can react to or surface storage problems specifically.

Today every failure goes through fail(). It removes any folder made for the download, then calls complete(error), and the completion handler gets the error. A caller that wants to tell "could not write to disk" apart from an HTTP status error has to inspect codes inside the completion. Nothing marks these as the downloader's own faults. I am adding an ErrorHandler, with the same shape as CompleteHandler, plus a getter and setter and an m_error member. In fail(), after the cleanup and before complete(), I call it only when the error is in ErrorDomain with code FileError. I don't send every failure to it, because that would only duplicate the completion. The completion still runs once and stays the single end point.

Edge cases: if no handler is set, nothing changes. Server errors such as a 404 must never reach the new handler. The test should check two things. A 404 gives HTTPStatusError with no errors told. With a plain file blocking the downloads folder, exactly one FileError is told before the completion, and the completion runs exactly once with the same code.